The user file routines report success when they should not. Closing a unit whose buffered bytes could not reach the file, as on a full disk, still returns 0, so the data is lost without any sign. Reading or writing with a null buffer is also not refused. Closing should return 1 with a file-error warning, and a missing buffer should be an error.

Today closfl swaps the stream out of its slot and calls fclose, ignoring the result, then returns 0. The stream buffers writes, so a writfl call to /dev/full reports all its bytes written. The failure only appears when fclose flushes, and at the moment nothing sees it. I will check fclose's result, warn with the file-error warning and return 1. The unit has already been freed at that point, so a second closfl should still give -1. In readfl and writfl a null buffer goes straight into fread or fwrite. I will use the existing array-argument check, which names the routine in its warning, and apply it only when nbytes is above zero. A zero-byte read with no buffer stays a harmless 0.

The test opens /dev/full and confirms a null write gives -1. It then writes 100 bytes, which succeed because they sit in the buffer, and expects closfl to print " <<<< Warning  36: File error in closfl!" and return 1. A repeat close gives -1. On /dev/null, a null read of 4 bytes gives -1, a null read of 0 bytes gives 0, and closfl gives 0.